A viewer on a slow link falls behind the live camera stream, and the server is slow to notice. The kernel keeps queuing frames, so what that viewer finally sees can be many frames old. Slow stream clients should be detected soon and stay close to live. The connection count should also be readable from threads other than the I/O thread.

Today `StreamClient::Start` builds the multipart header and begins writing frames on a socket that keeps the default send buffer. That buffer can be large, so a client that reads slowly still has its writes accepted for a long time. Frames pile up in the kernel, backpressure reaches us late, and the frames already queued are stale. I will set a small send buffer of 512 KiB on the socket before the first write. That way a slow reader blocks our writes early, and what is in flight is only a few frames deep. I pass an error_code and ignore it, because a refused option should not kill the stream.

`connections` is a plain int and is documented as touched only on the I/O thread. I want it readable elsewhere, probably from the camera thread or for status, so I make it a `std::atomic<int>`. Its other uses still need a check to confirm they compile and mean the same thing. In `HttpSession`, the lambda posted to `server_.camera` needs to be `mutable`, probably so the captured `post`/`query` can be moved or modified inside it. A test should confirm that a slow reader is detected quickly and that the count stays right.